A few lines in the keyboard-driven editing test are wider than the project's formatting style allows, and they are wrapped differently from how the formatter would wrap them. Running the formatter over the test sources therefore rewrites this file, and the accessibility test helpers need the same treatment. I want these test files to match the formatter's output exactly, so that formatting runs leave them untouched and future diffs show only real changes. The tests' behaviour must stay exactly the same.

The file holds a `KeyboardWindow` fixture with a `hasPixels` helper and the `KeyboardEdit.OpenToolBrushAdjustLookPickAndSaveWithKeysAlone` test. Three statements run past the line limit. The first is the `std::any_of` return in `hasPixels`, which checks the bitmap bytes for any non-zero value. The second is the `waitUntil` call that waits for the picker to re-enable and show a non-empty colour mask, with a 10000 timeout and the message "a picked region". The third is the `waitUntil` for the saved file, with a 30000 timeout and the message "the picture saved". Nothing is wrong with what they do. They are only laid out in a way the formatter rejects.

I will not hand-wrap these lines in whatever style looks nicest. Instead I will take the layout the formatter itself produces. The lambda moves to its own continuation line inside `waitUntil`, and the `ASSERT_TRUE` argument breaks after the opening parenthesis, so that a later formatting run is a no-op. Only whitespace and line breaks change. The lambda bodies, the timeouts, the message strings and the key sequences stay exactly as they are. The shared accessibility helpers (`visibleNodes`, `accessibilityFaults`) also have lines the formatter lays out differently, so I reformat them in the same pass: the name-append branch, the role-mismatch message, the parent-role check and the `listed` lambda.

No new test is needed. What should hold afterwards is that the keyboard test and the accessibility checks pass as before, and that running the formatter over these files produces no further changes.